The source and test files don't follow one formatting style. In some places switch cases sit flush with the `switch` and put the return on the same line. Some lines run well past the width used elsewhere. Array initializers are hand-aligned in different ways, and include order varies from file to file. As a result, every edit carries incidental whitespace churn and reviews get noisy. I want the whole project in one consistent, tool-enforced style, so future changes show only real edits. Behaviour must not change, and every existing test must still pass unchanged in meaning.

This control-table test file shows the problem clearly. The `Kind` enum is one long line listing thirteen values. `IsKind` puts each `case` at the same indent as `switch` and keeps the `return` on the same line as the label. Several statements run far wider than the rest of the code: the `EXPECT_TRUE(IsKind(...)) << row.name << " is a " << ...` line, the `pages` array, the `seconds` list and the tooltip `startsWith` check. The `back` and `dates` string lists are column-aligned by hand, and the alignment has drifted. Elsewhere the style is different again. Some short helpers such as `StartsWith`, `Text` and `IsRadioGroup` span four lines. Some files include their own header after the Qt headers, and `<gtest/gtest.h>` appears at the end of the Qt block.

None of this is a bug. It comes from people formatting by hand or with different settings. The fix I want is to run one formatter configuration over every file and accept its output, rather than hand-tune this one file. Hand-tuning would drift again on the next edit. A single mechanical pass also means the whole reformat lands once, and later edits stay clean.

Under that configuration, case labels are indented one level inside `switch`, and each `return` moves to its own line. An enum too long for the line gets one enumerator per line. Anything over the column limit is broken: stream chains break before `<<`, and member-call chains break before `->` and `.`. Brace initializer lists are re-packed and re-aligned in columns, which is why `pages` becomes three per row and `seconds` becomes two aligned rows. Short function bodies collapse onto one line. Includes regroup so that a file's own header or `<gtest/gtest.h>` comes first, then the remaining angle-bracket headers sorted, then local quoted headers. This applies in the other test and source files as well, not only here.

I need to watch a few things. The `dates` list holds UTF-8 Chinese literals. The formatter may measure their width differently from how they render, so the result might not look aligned visually. That is acceptable, as long as the bytes of every literal stay identical; a changed literal would break the caption and tooltip assertions. The misspelled "Porgram Type: " label text and the exact tooltip prefix must stay as they are, because tests compare against them. Reordering includes could in principle expose a header that relied on an earlier include. Moving gtest and each file's own header to the top probably helps catch that, but every translation unit still needs to build. Trailing comments in structs like `ProgramScript` will get re-aligned, and that is harmless.

Nothing else should change in meaning. The `IsKind` switch still covers every `Kind` and still falls through to `return false`. The grouped `Kind::Group`/`Kind::Radio` case in the other test keeps both labels on one return. The `kControlCommands` table keeps the same eleven entries in the same order.

For verification, the existing suites are the real check. `ControlTableTest.LinkAreaProtocolViewAndMonitor`, `SendTextPage` and the other page and window tests should pass exactly as before. I also want the formatter's check mode to report no further changes across the tree, so the style stays pinned. Ideally that check runs in CI so that unformatted code can't come back.